Several comments in the bounce-handling tests run over two lines even though each says one small thing: the comment on the report-building helper, the day-one, days-two-and-three and thirty-day comments in the bounce-counting test, and the comment above the real Postfix relay test. Readers of the test scroll past wrapped prose that restates what the code beside it does. These comments should each fit on a single line while keeping what matters: what each scenario sets up and what it expects. No test behaviour should change.

The test file builds delivery reports with a `report` helper and then drives `OnlyReportsAboutOurCopiesCountOnceADayAndHoldAtThree` through several phases: day one with a mix of reports, days two and three where the count holds at three, and a later phase after thirty quiet days. A separate test, `RealRelaysReportForAnUnknownMemberIsCounted`, uses a real Postfix server. Each of these carries a two-line comment, and several of the second lines only elaborate on things the code right below already spells out. That is the need: the comments are wordier than the code they label, and I want one line apiece.

I am only rewording comments, so the job is to compress without losing any fact the reader needs. For `report`, the essentials are one block per recipient, all with the same status, and `returned` being the returned copy; that fits in one sentence. For day one, I keep the list of cases in order: a hard bounce twice, a policy refusal, a delay, a report with no address, then reports that prove nothing. This order matches the `addMessage` calls that follow, so short labels are enough. For days two and three, the key facts are that the count holds at three, the log line appears once, and day two's report names 2,000 recipients of which 20 are logged. I drop the remark that forged reports stay unmentioned, since the assertions around it already show that. For the thirty-day phase I keep three facts: the count restarts after thirty quiet days, old copies are forgotten, and the tag alone proves the next report. That matches the `findCopy` check and the later `bounces` expectations. For the Postfix test I say that Postfix's own report on a copy sent to an unknown address in its domain is read by the next run.

The other option is deleting the comments outright, but the phases of the long test are hard to follow without labels, and the numbers (three, 20 of 2,000, 30 days) are useful signposts. Shortening keeps those signposts.

Nothing outside comments changes, so no other code needs touching and no new test is needed. The existing tests should still compile and pass unchanged. The one thing to check is that every number I keep in the comments still matches what the assertions use.